Cancelling an upgrade batch does not interrupt a request to the network helper. A camera's reachability step can sit in an ARP probe or address check for the whole probe wait plus a margin, and a cancel has to wait it out. Other callers queue on the same client with no way to give up either. A stop request should end a helper call at once, with no problem reported. The helper is then dropped and started again by the next call. Tearing the client down should be prompt, and should wait for the helper's exit rather than spinning.

Today `CNetcfgClient::Call` takes `m_lock` with a lock_guard and keeps it for the whole request. That covers starting the helper if needed, sending, and waiting in `ReceiveWithin`. The wait is `kReplyMarginMs` plus the probe's own `waitMs` for an ArpProbe. `ReceiveWithin` polls only the helper socket, so nothing outside can end that wait. A second caller blocks on the plain mutex and cannot be woken either. This is what a cancelled batch runs into. The reachability step (`MakeDeviceReachable`, `FindAdapterByArp`, `ChooseFreeAddress`, `IsAddressInUse`) is getting a `std::stop_token`, and that token has to reach the helper call to matter.

I'll give `Call` a `std::stop_token` that defaults to empty, so existing callers keep compiling. Two separate waits need to become stoppable. The first is waiting for the turn. A std::mutex lock cannot be abandoned, so I'll hold the mutex only briefly and guard an `m_busy` flag with it. A `std::condition_variable_any` can then wait with the stop token and give up when a stop arrives. A small scope guard clears `m_busy` and notifies the waiters on every exit path. The second wait is the socket wait, which is a poll. Poll needs a descriptor, so I'll use a wake descriptor from platform/StopWake.h that turns readable when the token is stopped. It probably works through a stop_callback. `ReceiveWithin` polls it alongside the socket and returns a distinct `kWoken` value, so that a stop can be told apart from a time-out or a bad reply.

Once woken, the helper cannot be kept. Its reply to the abandoned request would arrive out of turn and be read as the answer to the next one. So a woken Exchange makes `Call` stop the helper without any grace period, because it is busy with a probe nobody waits for. A woken Start does the same. The loop checks the token before each attempt. A stopped call returns false with `problem` still None and detail "stopped", which is not Broken, matching the header comment. A helper that failed for other reasons is still restarted once per request, as before.

`Stop` today closes the socket and then loops up to 100 times with `waitpid(WNOHANG)` and 50 ms sleeps, killing on the last pass. I'll replace the sleeping with a pidfd from `SYS_pidfd_open`, polled for at most `graceMs`. If it is not readable by then, the helper is killed. A grace of 0, or a pidfd that cannot be opened, kills straight away. That means on a kernel without pidfd_open there is no grace at all; I accept that. A blocking `waitpid` retried on EINTR then reaps the helper in every case, so no zombie is left. The destructor now waits for the turn before stopping, so it never pulls the socket out from under a running call, and it uses the normal `kExitGraceMs`.

Other pieces have to move with this. The header needs the new members, `<condition_variable>` and `<stop_token>`, the new signatures, and an updated Call comment. The reachability code must pass its token down to the helper calls. `WaitForLocalAddress` changes from a `CPUB_Event*` to a stop_token with a stoppable pause, so its callers still need a look.

Tests should pin down several things. A Call blocked on a long ArpProbe returns within a short time of a stop, with `problem` None. A second Call waiting for its turn also returns at its stop. The helper process is reaped, and the following Call starts a new one and gets a proper reply. The coordinator-level test checks that a cancel during the reachability step ends the batch with both cameras Cancelled. It also checks that no further camera is prepared.